When the library raises a Windows or plain error, the exception is supposed to record the raising function's signature, source file and line. Today that information comes from a defaulted std::source_location parameter, which does not give the caller's function, file and line reliably on every compiler the project builds with. Throw sites should carry their true location everywhere, and the tests should raise errors the way the library itself does.

ThrowWinError and ThrowMessage currently take a std::source_location defaulted to current(). They convert it to a boost::source_location through a BoostLocation helper before calling boost::throw_exception. The design depends on the default argument being evaluated at the call site. That does not give the caller's function, file and line on every compiler we build with. It also makes the header depend on <source_location>. I could patch the conversion, but the root issue is that only a macro expands at the caller on every toolchain. So I'll keep both functions and have them take a const boost::source_location& with no default. I'll add WINCOMMON_THROW_WIN_ERROR and WINCOMMON_THROW_MESSAGE, which pass BOOST_CURRENT_LOCATION, and drop BoostLocation, since the location arrives already in boost's form. The macros parenthesise their argument and fully qualify the namespace, so they work from any scope and with expressions like static_cast<DWORD>(status).

Every existing caller has to switch to the macros. That includes OpenKey, CreateKey, KeyExistsIn, DeleteSection and ThrowRegistryException in the registry code, and GetModuleFilePath. Other callers probably exist too and still need a check. The tests should raise through the macros as well, because that's what users now write. They should still pin down that the exception carries the system message for code 2 along with the code itself. A plain message must carry no code and must not be caught as WinException. And a WinException must be catchable as std::exception, boost::exception, Exception and WinException.